Text that is too long for a fixed-size record field is trimmed without splitting a UTF-8 character. Today each module does this with its own copy of the logic, and the copies behave differently, especially on malformed input. Table-definition reads should follow the same trimming rule as the rest of the project, so that a given string always ends up stored the same way.

When `TableDef::ReadFields` reads a `ColType::Text` column, it calls a file-local `copyText`. That function cuts to `size - 1` bytes. If the cut lands inside a character, it steps back over continuation bytes with no limit, then zero-fills the rest of the field. The copy in `strzcpy` steps back at most 3 bytes. If stepping back does not end on a valid lead byte, it treats the input as not UTF-8 and keeps the hard cut. So on a run of stray continuation bytes, `copyText` can shrink the value to nothing, while `strzcpy` keeps `size - 1` bytes. Other modules have their own variants too. I plan to move all of them onto one shared routine and delete the local helper here.

The shared text-copy routine has to keep what this caller depends on. It must do nothing when `size` is 0. It must also zero the whole tail of the field and not just write a terminator, because records are probably compared or written as raw bytes. Tests should cover: an exact fit; a cut inside 2-, 3- and 4-byte characters; a value made only of continuation bytes; and zero padding filling the field after a short value.